The command-line programs can check the board with self-test, but nothing lets a user walk the programmer's socket one line at a time and measure each pin with a meter. Without that, a board that answers self-test but has a dead or miswired socket line can't be tracked down. Both programs should accept a line-test command that steps through the socket lines. The help text should give its exit statuses, and stopping it by signal should leave the board at rest.

Today CommandOrRefuse looks through the program's own commands and then has a single fallback for kSelfTest. That is the one board command both programs share. It has no device-layer entry and needs no chip. The "unknown command" refusal lists the program's commands and then self-test. I want a second shared board command, kLineTest, named "line-test" with the title "Testing Socket Lines". I'll build it like kSelfTest but with an extra trailing true argument, which probably marks it as interactive or needing a terminal. What that field means still needs checking in the Command definition. I'll make the fallback a loop over both board commands rather than a second if, so a third one later is a one-line addition. The refusal must then list both names with a space between them.

The help text must gain line-test's exit statuses: 0 when every step answered, 1 when the user stopped with q or a step went unanswered for two minutes, 2 when there is no terminal, and 3 when the port can't be accessed. The signal sentence now says the command stops "at the next byte or step", because a walk is stopped between steps rather than between bytes. The board-comment wording becomes plural.

The GUI gets a matching Port menu item, so the stepping logic probably lives in shared device code. Here I only route the name. Tests should check that "line-test" resolves in both programs, that an unknown name's message lists self-test and line-test in that order, and that the usage text carries the new statuses.